The command-line tool handles files and values that are not what a command needs poorly. Running `list` on an empty file, or on another program's empty SQLite database, quietly claims and changes that file. A folder is reported as a missing file. An empty password file is accepted. A password file given for an unencrypted budget is silently ignored. `new` refuses an existing empty file and fails when the budget's folder does not exist yet. Scripts need each error to name the file or value and say what is wrong with it, and need files that are not budgets left untouched.

Right now `Connection::OpenFile` counts a zero-byte file as plain SQLite. `CheckBudgetFile` then accepts any database with no objects in `sqlite_master` and writes our `application_id` into it. So opening an empty file, or an empty database made by another program, turns it into one of ours. A read-only command like `list` should never do that. A folder passes `info.exists()` but fails `isFile()`, so the user is told the file could not be found, which is misleading. `CreateDatabase` throws when the target folder is missing. `CmdNew` refuses any existing path and accepts whatever line the password file holds, even an empty one.

The root cause is that "empty" is treated as "ours, not yet initialised", and that choice is made on open instead of on create. I would rather move the decision to creation. `OpenFile` fails on size zero with a message saying the file is empty and not a Tallyvane budget file. `CheckBudgetFile` accepts only files whose `application_id` matches, which `CreateDatabase` sets. The stamping branch in `CheckBudgetFile` suggests keeping lazy adoption, perhaps only for zero-byte files. But that still lets a read command write to a file, and it cannot tell our empty file from someone else's empty database. Only `new` turns an empty file into a budget. That still lets scripts pass a path made by mktemp, so `CmdNew` accepts an existing regular file of size zero. A folder gets its own message, checked before the existence test.

For creation, a missing folder should be made rather than refused, using a shared helper that reports which folder could not be made and why. Compaction into a new destination should use it too. An empty or blank file name is refused up front with "without a file name". An empty password file is an error naming that file, and it must be caught before `CreateDatabase` so no budget appears. The engine test that expected a throw for a missing folder now expects the file to exist. The data module's first run without a documents folder relies on the same folder creation. Its error path, a folder blocked by a plain file, needs a look to confirm that nothing is left behind.

Some expectations in this test depend on CLI code I still need to check or write. The missing-password message should say the file is encrypted and needs a password. A `--month` far outside the supported range should exit with 2 and name the value. A password file given for an unencrypted budget should succeed but warn that it was not used. I'll adjust the existing password case to the new wording.

The new test should build each bad input for real. It needs a zero-byte file, 1000 bytes of noise, a directory with a `.tvnf` name, and a real SQLite database. For the database I open it through sqlite3 and set `user_version` so it has a header page. That needs `sqlite3.h` plus `QDir` and `QFileInfo`. For every `list` failure the exit code must be 1 and stderr must contain the path. The noise file is a useful edge: 1000 is not a whole number of 1024-byte pages, so it should count as not ours rather than as encrypted. I'll confirm that against `kCipherPageSize`.

Afterwards the test checks the side effects. The empty file is still zero bytes and the foreign database keeps its size. No file exists for the empty-password attempt. Then `new` on the empty file succeeds and `list` opens it. `new` into a nested missing folder succeeds and opens. `new` with an empty name exits with 1 and says "without a file name".